Loading a scaled picture from a HEIF, WebP, TIFF or raw file does not hand back a larger copy for the thumbnail cache the way other formats do. These photos then get decoded again for later thumbnails. They should fill the cache like JPEGs and be marked as photos.

Today `helperPicture` takes only a `preview` bool, the `embeddedPreview` flag that `load` plucks out of its `ScaledLoad`. So the helper path never sees `keepSide` and has no `kept` image to fill. The generic path in `load` already receives `how` and `kept`, so the simplest fix is to pass both through unchanged. I'll give `helperPicture` the whole `const ScaledLoad&` plus a `QImage* kept`. Extracting more separate bools and ints would just mirror the struct. Inside, the raw preview path works out a cache copy within `keepSide`. It decodes at that size, stores it in `kept`, and then scales it down to the size asked for, so a later thumbnail made from the cached copy is resampled the same way.

Edge cases: no copy when `kept` is null, when `keepSide` is not positive, or when `size` is empty. Also none when the copy would be smaller than the size asked for, or larger than what the preview can decode. `helperPictureInfo` should set `photo` too, and `readPictureInfo` should mark JPEGs as photos. Tests should check the size of `kept`, that the returned image matches the size asked for, and that `kept` stays untouched when no copy is wanted.